Report output mishandles bytes above 127 in texts such as the golden description, which often holds a file path. In JSON, such bytes are copied through as they are, so a path that is not valid UTF-8 produces a document that strict parsers reject. In XML, every byte above 127 becomes '?', so a perfectly good name like "é" is mangled. Both formats should keep well-formed UTF-8 intact. In JSON, a stray byte should be written as a valid escape, so the document stays valid and the byte is still recognisable. In XML, only the stray byte should be replaced.

Today json_escape walks the string one unsigned char at a time. It escapes quote, backslash, the named whitespace controls, other bytes below 0x20 and 0x7F, and copies everything else unchanged. A comment there says UTF-8 passes as it is, and other bytes too. That second half is the bug: a path is just bytes, and a lone 0xFF or a truncated lead byte like a trailing 0xC3 ends up raw in the JSON text. xml_escape has the opposite flaw. Its default branch turns any byte at or above 0x80 into '?', so it rejects valid multi-byte sequences as well as invalid ones.

Both escapers need the same knowledge: whether a well-formed UTF-8 sequence starts at position i, and how long it is. I'll write one small helper, utf8_length, in an anonymous namespace. It returns 1 for ASCII, 2 to 4 for a valid sequence, and 0 otherwise. It rejects lead bytes 0xC0, 0xC1 and those above 0xF4. It also applies the tighter second-byte ranges: E0 needs at least 0xA0 (no overlongs), ED at most 0x9F (no surrogates), F0 at least 0x90, and F4 at most 0x8F. Reads past the end return 0, which is never a continuation byte. So a lead byte cut off by the end of the string yields 0 without any extra bounds logic, and a lone continuation byte falls through to 0 as well.

Each loop then advances by index instead of by range-for. A sequence longer than one byte is appended whole. Single ASCII bytes go through the existing switch unchanged. For JSON, a byte that starts no valid sequence becomes \u00XX, that is, the Latin-1 character with the same value. I considered writing U+FFFD instead, but that throws away which byte it was. Decoding the whole string into code points would be more machinery than the escaper needs. The Latin-1 escape keeps the document valid and the byte visible. For XML there is no such escape, since a numeric reference names a character, not a byte. So an invalid byte still becomes '?', but only when utf8_length gives 0, alongside the existing control-character rule.

A consequence to accept: the JSON no longer round-trips byte for byte for invalid input. The parser will probably read \u00FF as U+00FF and store it as C3 BF. Re-serialising then emits the UTF-8 form rather than the escape. The existing round-trip test compares back.golden with the original and json_of(back) with the text, so both assertions need to change to the new, deliberate behaviour. I should check how parse_json_report decodes \u escapes to confirm this.

The test should extend the golden string with a stray 0xFF and a truncated 0xC3 at the end. It should then check three things. First, the JSON holds \u00FF\u00C3 while é stays raw. Second, the parsed golden carries the UTF-8 encodings of those two characters. Third, re-serialisation matches the text with those escapes replaced by the raw encodings. A direct xml_escape check should cover the markup entities, a control byte becoming '?', é preserved, and 0xFF becoming '?'.